The USB identity fields are spelled inconsistently across the codebase. Several records carry a vendor and product ID: interface info, simulated device configs, uhid setups and device records. All of them use the long names VendorId and ProductId, while the constants and parameters that feed them already say vid and pid. The field names should use the short form everywhere, so that reading and writing these identities looks the same in backends, simulators, tools and tests.

Today HidInterfaceInfo, SimDeviceConfig, UhidDeviceSetup and HidDeviceRecord each declare std::uint16_t VendorId and ProductId. The simulated device also exposes VendorId() and ProductId() accessors. Meanwhile the surrounding code already talks in kVid, kPid, kAppVid and kAppPid, and parameters are named vid and pid. The result is lines like info.VendorId = vid, where the two halves name the same thing differently. Nothing is broken. This is a naming cleanup, and it should change no behaviour: types and default values stay as they are, for example 0x5E3A and 0x3442 in SimDeviceConfig.

I'm renaming the members to Vid and Pid, and not adding aliases or keeping both spellings. A clean rename lets the compiler find every use, whereas a temporary alias would let the old names linger. The accessors on the simulated device become Vid() and Pid() to match. The rename has to reach every reader and writer. That includes the hidraw backend, the fake backend, the sim bus, the scenario reader, the uhid bridge, the measurement tool's filter loop and the test fixtures. The scenario parser probably maps file keys onto these fields; I need to check whether those keys are separate strings that should stay stable, so existing scenario files keep loading.

In this uhid bridge test, the composite config now sets Pid, and the checks read setup.Vid and setup.Pid. The existing assertions stay as the guard: a composite device's interfaces carry 0x5E3A and its product ID, and a reenumerated boot loader shows 0x7300. A successful build plus unchanged expectations shows the rename kept behaviour intact.